Two test files each define their own change-listener helper called CountingListener, and the two definitions differ. Built into one test binary, they can collide and the tests may count calls through the wrong definition. Each file's helper should have a distinct name.

In this test file, CountingListener is a juce::ChangeListener that bumps a plain int on each callback. The Settings tests define a struct with the same name, but theirs uses std::atomic<int>. The two are probably at namespace scope in the same test executable. If so, that is a one-definition-rule violation. The linker may fold the inline changeListenerCallback or the vtables into one, so the counts become undefined behaviour rather than a clean build error.

I could wrap each helper in an anonymous namespace. I prefer names tied to each file, ParameterDBChangeCounter here and SettingsChangeCounter there. They make the clash impossible wherever the structs end up, and they read better in failure output. Only the struct and its uses in postsChangeMessagesOnlyForRealChanges change here, and the Settings file needs the same rename at each of its uses. No test behaviour should change, so the existing assertions on calls stay the check.